The year-by-year schedule table shows only the plan's year number, with no age and no calendar year, so readers have to work out when each row happens. When the plan knows the person's age, the table, the window and the CSV export should show age and calendar year.

Today MakeScheduleTable builds its columns from the Schedule alone: year, phase, saving, draw_today, balance and balance_today. Nothing in it knows the present calendar year, so it cannot label rows with one. The Schedule is gaining an optional ageNow from the LifePlan. I am making the current year an explicit parameter, thisYear, instead of reading the clock inside the table code. That keeps the table a pure function of its inputs. The GUI window and the command-line schedule export pass CalendarYearNow(), and tests can pin a fixed year. ScheduleNotes also takes the year. If I read the clock internally, test output would change every January.

This file is a test, so its calls get a fixed 2026. The large-table test still has to give 120 rows, and row 19's balance has to equal Edit3. The window and command-line outputs must still match each other, so that comparison should use CalendarYearNow() as well. AddSimulationColumns no longer assumes that phase comes second. A test should probably check that the age and calendar year columns appear only when the schedule has an age.